The fuzz target checks that header frame counts read the same from memory as from the file and never crash, hang or read outside the file. It does not yet cover the check for whether an MPEG stream carries a length header. The reader now relies on that check to decide whether libsndfile's frame count can be trusted, so it needs the same fuzz coverage.

Today the fuzzer runs HeaderFrames on the raw bytes and again on a scratch file through its /proc/self/fd path. It aborts if the results differ, then compares libsndfile reads. The reader now copies streams to a file and calls MpegLengthStated on a ReadAt. That result decides whether libsndfile's count enters mPromised, because without a length header the count is only a guess. The walk to the Xing or VBRI header parses untrusted frame headers, so it should be fuzzed like the other header readers.

MpegLengthStated takes a ReadAt and not a path. I therefore give ScratchFile an Fd() accessor and build FileAt from that descriptor, and I build MemoryAt over the buffer. I compute the answer from memory before writing the file, then abort if the file-backed answer differs. Any out-of-bounds read or hang shows up through the fuzzer's own tooling. The header comment gains a clause naming this walk. The unit tests for the Xing and VBRI cases live with the other header tests.